Several interactive run tests each write out the same operator steps by hand. One step waits for the wire trace to show that a given command was accepted with "*". Then come Stop, an optional verdict key, and Next, each waiting for its prompt. The copies are long and drift apart. I want these steps shared so the tests read briefly and change in one place.

Today the noise immunity test carries an inline lambda over the TESSIG_TRACE=1 output on stderr. It finds "> NOISEAMPL" and then looks for "< *" after that point. After that it types "t", waits for "P pass", types "P", waits for "n next", types "n", and waits 60s for the child. The pulse tests do the same without the verdict step, and the serial port test has an identical lambda for "> MODE". I'm adding two helpers to the fixture. Accepted(command) returns the predicate: the first line that starts with "> " plus the command, followed later by "< *". StopAndGoOn(child, verdictKey) types Stop, presses the verdict key when the view offers it, then presses Next and returns the Outcome.

The verdict key defaults to empty because the pulse view takes no verdict. With that default the helper must skip waiting for a "P pass" prompt that never appears. The serial port test keeps its own sequence, since it closes stdin instead of pressing Next, so it uses only Accepted. The existing assertions on exit, "status: passed" and Key="PNI" stay as they are and keep pinning down behaviour.